Mode codes can only be read from the shipped default_light.json for the keyboard. The mouse and other device kinds have lists in that same file, but there is no way to get their codes. The reader should work for any device kind, so the other devices can map mode names to codes the way the keyboard does.

Right now ReadKeyboardModeCodes takes only a path and returns a vector of byte codes for the keyboard's effect list. The shipped file keeps a list for every kind, which the test checks through file["AreaLightName"][kind]. So the keyboard is built into the reader, not chosen by its caller. I'm changing it to ReadLightModeCodes, which takes the kind as a second argument, and moving it into a light_mode_codes header. Keeping a separate function for each kind would repeat the parsing. Since the kinds are already named by constants such as kKindKeyboard, the test pulls in hid/hid_catalogue.h, which is probably where that constant lives.

Callers have to change with it. CHalvorinKeyboardDevice::LoadNameLists now passes kKindKeyboard. Any other user of the old header still needs a look. The test should keep pinning the keyboard result at 31 codes with codes[30] equal to 30, so the keyboard reads exactly as before. I should probably also check what an unknown kind returns.